Several test fixtures that drive the main window repeat the same setup and teardown word for word. Each one creates a temporary folder, creates and releases the program globals, loads the main window, captures message-box text, and offers a `state()` accessor. The copies can drift apart, and every new window test has to paste them again. Both the editor-view tests and the command-line picture tests should share one common window fixture, and they should behave exactly as they do now.

Right now `EditorViewTest` and `PictureOnCommandLineTest` each derive straight from `::testing::Test`. Each declares its own `folder` under the temp directory, named with `getpid()`, plus its own `ProgramState program`, `unique_ptr<LoadedMainWindow> loaded` and `messages` vector. Each `SetUp` creates the folder, calls `CreateProgramGlobals`, `LoadMainWindow` and `SetMessageBoxHook`, and each `TearDown` undoes those steps in reverse order. Both also define the same `state()` helper. The only real differences are the temp-folder name prefix and the fact that the editor test then pumps `processEvents` three times. I'll move all the shared parts into a `ProgramWindowTest` base class in a new header.

Each fixture will then derive from that base. `EditorViewTest::SetUp` will call `ProgramWindowTest::SetUp()` and then keep its three `processEvents` calls. `PictureOnCommandLineTest` can drop its `SetUp` and `TearDown` entirely. Teardown has to stay in the current order: clear the hook, reset `loaded`, release the globals, remove the folder. Releasing the globals while the window still exists could break things.

The two prefixes will become one shared folder name. That is probably fine because tests inside one binary run one at a time. I should check whether other test files hold the same boilerplate and could move to the base too, and whether the build needs the new header listed.

The existing tests are the check here: they should pass unchanged, since `form()`, `canvas()`, `state()` and `messages` keep their meaning.